Abbreviations made of two capitals joined by a slash, such as "P/E", "A/B" or "I/O", are read with the slash treated as "per" or as an "or"-style word slash. They should be read as one abbreviation spelled letter by letter. After a number, as in "11,2 G/L", the pair is a unit and must keep its current reading.

Today read_word_slashes spaces out or rewrites word slashes through its callback, and then hands the result to read_glued_word_slashes. Nothing in that path recognises a lone capital on each side of the slash. So "P/E" gets the same treatment as any glued word pair, or is left for the rate readers to say as "per", and neither is how people say it. I want a small pass that runs before read_glued_word_slashes. It looks at each slash, needs a capital A–Z directly on both sides, and swaps the slash for a space so the letters are read separately. Handling this inside the existing callback would mix in case and letter-boundary checks that don't fit there. A separate pass that copies the text through, and returns the input untouched when nothing matches, keeps the existing reading intact.

The edge cases come from context. Each capital has to stand alone, so I reuse list_may_start on the left letter and list_may_end just past the right one; that keeps "AB/CD" and "x/Y" as they are. If number_before is true for the left letter, I skip the pair, because "11,2 G/L" is giga per litre. I also guard the first and last positions so the index stays in bounds. Tests should pin down that "P/E" and "I/O" read as two letters, that "11,2 G/L" keeps its unit reading, and that longer words joined by a slash are unchanged.